Two places in the USB DFU device code pick a device from the same list of found candidates using the same rule: take the first one that is already in DFU mode. One is choosing which device to open at start-up. The other is the wait after a detach for the device to come back in DFU mode. Each writes out its own loop. I want that rule kept in one place so the two cannot drift apart. Behaviour stays as it is: same device chosen, same reports, same retries.

Today `OpenChosen` sets `chosen` to the front of `found` and then loops to swap in the first candidate whose `info.dfuMode` is set. `DetachAndReopen` runs a near-identical loop on each try. When it finds a DFU-mode candidate, it copies its info into `m_info`, calls `OpenWithRetry`, records the result in `opened` and breaks out. The shared part is "first candidate in DFU mode, or none". I'll pull that into a small helper in the anonymous namespace that returns a pointer to the candidate, or nullptr. Each caller then decides what to do when there is none. `OpenChosen` falls back to `found.front()`, which must still be non-empty at that point. The earlier branches probably guarantee that, but I'll check before relying on it. `DetachAndReopen` treats none as "not back yet".

I'm returning a pointer, not a bool or an index, because both callers need the candidate's `info` and `device`. The pointer points into `found`, so it stays valid only until `FreeCandidates(found)` runs. In `DetachAndReopen` I have to finish using it before that call, and the opened result must be computed first. I also keep the order: `m_info` is set before `OpenWithRetry`, and only when a candidate exists. A "none in DFU mode" pass then leaves `m_info` unchanged, as it does now.

Existing tests should cover this, since behaviour doesn't change. The cases worth keeping pinned are these: a runtime device listed ahead of a DFU-mode one, where the DFU-mode one is chosen; only runtime candidates, where the front is chosen; and a detach where the first scans show no DFU-mode device and a later one does.